The progress window of a device run is gaining more readouts: which file of how many, that file's bytes, and the run's bytes with speed and time left. Our window language check only looks at this window at rest and after the worker finishes, so it never sees those texts while a copy is under way. It should check them mid-run too, in both languages, without flagging size units or labels that are simply empty before any counts arrive.

Today the test builds a TFormDoProcess, checks it once, invokes threadFinishing and checks it again. The checker treats every Latin word as a possible untranslated string unless it is a shared name or a key label. Only "B" among the size units sits in Names. The new readouts will probably print sizes with KB, MB or GB, and in Chinese those would then be reported as English left in place, so I add the three units to Names. They read the same in every language, which is the list's stated rule. The new labels, labFileCount and labRun, stay empty until the first counts reach the window. At rest they look just like StatusPanel1 and labFilename, so they join BlankAtRest rather than getting some placeholder text of their own.

To reach the mid-run state I feed the window counts directly through showCounts instead of running a worker. I use a single 1 MB file as the file and as the whole run. A first call at 0 ms sets a starting point. A second call at 5000 ms, with half the bytes done and moved, gives the window elapsed time and progress, so it can probably show a speed and a time left. I check the window at rest, again after the counts, and once more after threadFinishing. The test should pin down that every visible text in this mid-run state passes the same language rules as the rest of the UI.